Window logic still reaches process-wide singletons for two things: the host's log (settlement page) and the database name (frame check). This means tests can neither observe log entries nor supply their own database name. Both should go through the data port that window logic already receives, so tests can substitute them and check what gets logged.

Right now SettlementPage writes log entries by calling AppBridgePtr() directly and skipping when no bridge is bound. FrameCheckLogic calls CoreDM() for the main connection's database name and the institution rows. The DataPort abstraction already covers statements, the picker and the version, so these two needs belong there too. They should not be separate injected collaborators. I give the port WriteLog(level, source, text, title) and DatabaseName(). In CoreDataPort, WriteLog keeps the current behaviour: it forwards to the bridge only when AppBridgePtr() returns one, and otherwise does nothing. DatabaseName returns CoreDM().MainConnection().DatabaseName(). That moves the TVxApplication include from the settlement page into the port.

Every DataPort implementation now has to provide both methods. The test fixture's port delegates statements and the picker to a CoreDataPort but records log entries in a list. A test should then pin down that the failed local save after a settled payment logs level 5 with the settlement-failure title, and that scrolling checkouts logs level 0. FrameCheckLogic now takes the port in its constructor, so whoever builds it probably needs updating.